Every log-in to a device currently opens a new TLS connection and runs a full handshake, even when the same device was logged out a moment earlier. Applications that log in and out of the same device repeatedly pay that cost every time. After a clean log-out, the connection should stay open for a while so the next log-in to that device can reuse it. IdleConnectionTime set to 0 should keep no connections. If the device has closed a kept connection in the meantime, the log-in should still succeed on a new connection. A device key pinned anew in the meantime must still be checked on a fresh handshake.

Today `DeviceSession::open` always calls `connectTls`, offering any session ticket from `SessionTickets`. It builds a `DeviceIdentity` from the peer name and key fingerprint and runs `KnownDevices::check`. On a changed key it forgets the ticket, records `t_refused` and fails with `SDK_LOGIN_KEY_CHANGED`. It then picks a random sequence, does the `MSG_LOGIN_CHALLENGE` / `MSG_LOGIN` exchange and stores the new ticket. `logout` sends `MSG_LOGOUT` when the session is not broken and then always calls `breakOff`. So the connection dies with every session, and a ticket resumes a handshake but does not avoid one.

I want `logout` to be able to hand the live connection, its `TlsClient` and the current `m_sequence`, to a store of kept connections keyed by endpoint. The SDK owns that store and gives it the configured idle time. `open` should draw from the store first. To share the code between that path and the fresh one, I split `open` into two parts. `checkIdentity` is the pin check, returning an SDK error code and recording `m_mac`. `logIn` is the challenge and proof exchange, returning a bool. Ticket handling stays on the fresh path only: forget the ticket on `SDK_LOGIN_KEY_CHANGED` and keep it after a successful log-in. A reused connection brings no new handshake and so no new ticket.

On the reused path I run `checkIdentity` again, because a pin may have been replaced since that connection was made. If it fails I drop that connection and move on, so the check ends up happening on a fresh handshake. I do not skip the check just because the connection passed it once.

Connections the device has dropped are the main edge case: it may have closed them for idleness or after a restart, or just as the challenge leaves. `logIn` reports through `*closed` whether the challenge came back `Reply::Broken`, meaning nothing was answered. Only then do I try the next kept connection and finally a fresh one. Any other failure returns `nullptr` with its error, as a fresh attempt would. That covers a rejected challenge, a bad KDF, a transport error on `MSG_LOGIN`, or a refused proof. On the `logout` side I keep the connection only if `keepIn` is given, the reply is `Ok` with `result >= 0`, and the session is not already broken. I set `m_broken` before moving `m_tls` out so nothing uses the husk, and return without `breakOff`. Only the session's last holder may pass `keepIn`, since moving the TLS object out from under another user would be wrong.

Other parts need to change with this. The header needs `m_device`, so `logout` knows where to file the connection, plus `m_mac` with a `deviceMac()` accessor. It also needs the new private methods, the extra defaulted parameters and the updated comment on `m_tls`. `NetworkDeviceSdk` builds the store from `idleConnectionMs` and updates it in `SdkStartup`. It clears the store in `closeEverything`, passes it to `open`, and probably passes it to `logout` only when it holds the last reference. That last part still needs a look.

The test should log in and out of one device several times and count accepted connections in the simulator log. Reuse should show up as no new connections. It should also cover these cases: a device with a short idle timeout falls back to a new connection; a cut made as the next request leaves still ends in a successful log-in; an idle time of 0 keeps nothing; and a pin replaced between sessions forces a fresh handshake.